Several drawing-file test fixtures each build their own scratch directory under the test temp dir, keyed by process id. The code is duplicated, and the directories are probably never cleaned up, so files pile up across runs. The native-file test should use one shared scratch-folder helper.

In NativeFileTest, Path() joins ::testing::TempDir() with "native_file_" plus getpid(), calls create_directories, and converts the result to UTF-16. The DXF reader and writer fixtures do almost the same thing with their own prefixes. Because the folder is keyed only by pid, every test in the fixture shares it. Nothing in these fixtures removes it afterwards, so leftovers probably build up. A shared testing::ScratchFolder, expected from the drawing_file_fixture header, fixes both. I'm adding a scratch_ member and having Path() return scratch_.PathText(name). I'm keeping Path() and Write() as thin wrappers so the test bodies stay the same.

Write() still opens the file itself through Utf16ToUtf8 on the returned path, which is fine. I still need to check whether this file already includes the fixture header, and whether the filesystem and getpid includes are still needed. Member order matters: scratch_ is declared before workspace and is destroyed after it, so anything the workspace holds open should be released before the folder goes. A test should pin down that files written through Path() round-trip as before.